The CSV write benchmark in the report list I/O benchmarks only writes to a file under /tmp, and saving syncs the file to disk. Its timing therefore mixes the cost of the sync with the cost of producing and writing the CSV text, so we cannot tell how fast the export itself is. I want a second CSV write measurement that leaves out the disk sync. It should be skipped with a clear message on machines that lack a memory file system.

Today BM_CsvWrite builds its file name with CsvName(), which always points at /tmp with the process id in the name. It runs ExportCSV on the shared list for three iterations, removes the file and reports bytes processed. Because saving syncs the file, a disk-backed /tmp adds the flush time to every iteration. The result says little about the text generation we actually want to tune. A tmpfs like /dev/shm makes the sync essentially free, so the same export there isolates producing and writing the text.

Rather than copy the whole write loop, I'll move its body into a helper that takes the target name, and keep BM_CsvWrite as a thin caller. CsvName gets a folder parameter that defaults to "/tmp", so BM_CsvRead and any other caller keep the path they use now. The new benchmark first checks with access() that /dev/shm is writable. If it isn't, it calls SkipWithError and returns before touching the state loop, so systems without /dev/shm report a skip instead of failing. It uses the same unit and iteration count as the disk variant, so the two figures compare directly. The helper still removes its file afterwards, so nothing is left in memory-backed storage. A quick run should confirm that both variants report similar byte counts and that the /dev/shm one is not slower.